The client report pickers still grey out some entries, because their report forms were never wired up: the invoice, multi-invoice, spare, work note, paid and unpaid reports. Users see these choices but cannot use them. Every entry in every picker should open its form. The test that now accepts greyed entries should instead require that every item is enabled and has a form behind it.

Today the test reportPickersWaitForTheirForms treats the pickers as partly built. For each item it checks that the item's enabled state matches whether clientReportForm returns a launcher for that item's formClass. So a missing form simply shows up as a greyed item, and the test passes. The form table in clientReportForm covers the client printouts, and its comment says each form adds its launcher as it is built. The account forms (TInvForm, TMultInvForm, TSpareForm, TWnoteForm, TPaidForm, TUnpaidForm) are going into that hash now, with their launchers coming from the new account report sources. Once they are in, no picker item should lack a form.

Given that, the matching check is too weak. It would still pass if a form were missing and its item quietly greyed out. I'm renaming the test to reportPickersOfferEveryForm and making it assert two things on their own for every row: the model item is enabled, and clientReportForm returns a valid launcher for its formClass. Each message names the item text, so a failure points to the entry at fault. The other checks stay as they are: the current index of -1, the placeholder, the item counts and the RptPicker tooltip. The owing and paid buttons on the clients page belong to the same piece of work but need their own tests, not this one.